BMP previews ignore the ICC profile a bitmap file may carry, so a BMP with a non-sRGB profile looks wrong in the preview. It also does not match the reduced output produced elsewhere. The preview should show BMP colours converted to sRGB from the embedded profile, just as it does for JPEGs.

Right now load_preview_source handles the Bmp case by returning load_bmp(path) unchanged. load_bmp decodes only the pixels and drops any embedded profile. The reduced-decode path is moving to load_bmp_image, which keeps the bitmap together with icc_profile, and passes the result through as_seen with SrgbConversion::from_profile(..., InkModel::Rgb) and Orientation::Upright. The preview should go the same way so the two views agree. BMP has no orientation tag, so Upright is correct here.

I could call load_bmp and read the profile in a second pass, but that means reading the file twice. load_bmp_image reads it once. I move the bitmap into as_seen to avoid copying it. A file with no profile gives an empty vector. I still need to check what from_profile returns for empty or unusable profiles, and probably that should leave the pixels untouched. A test should cover a BMP with a non-sRGB profile and one with none.